When the last screen is unplugged, widgets that size themselves to the available screen area or pull themselves back onto the screen crash. This is because `QWidget::screen()` can then be null. The application should keep running without a display attached and behave sensibly when one comes back.

Today `roomOnScreen` and `pullOntoScreen` both dereference `widget->screen()` straight away to read `availableGeometry()`. When no screen exists at all, for example after the last monitor is disconnected, that pointer can be null. Whatever resize or move logic calls these helpers then crashes. The fix is a null check in each function. With no screen there is nothing to fit inside, so `roomOnScreen` reports unlimited room, `QWIDGETSIZE_MAX` in both directions. That means callers that clamp a size against the returned room are probably not limited by it. `pullOntoScreen` simply does nothing, because there is no area to pull the window into.

I prefer answering "no constraint" over inventing a fallback geometry such as the primary screen's. A fallback could be null too, and any made-up rectangle would squeeze windows for no real reason. The same defensive spirit applies to the plot-alignment helper, which calls `plots.first()` and should return early on an empty list. A test should run both helpers on a widget whose screen is null and check that there is no crash. It should also check that `roomOnScreen` returns the maximum size.